The orthonormality check on bone placement matrices exists only as a private helper in the bone export code, and its tolerance is fixed there. Other parts of the model exporter need the same test for "no scale, no shear". It should be a shared helper that takes the tolerance from the caller, and bone export should behave exactly as it does today.

Right now the bone file has a local `IsOrthonormal(const host::Matrix3&)`. It checks that each of the three rows has length within `kOrthoTolerance` of 1, and that the dot product of each pair of rows is within the same tolerance of zero. `Placement` calls it on the node's unscaled local transform relative to the nearest non-group parent. On failure, `Placement` reports `msg::kNotOrthogonal` with the node's clean name. I want the check available to the rest of the model writer, so I am moving it into the shared helper file that already holds `RoundTo4Decimals` and `WriteTriple`. In that file I give it an explicit tolerance parameter rather than a fixed constant, because other callers will probably want a different threshold. It gets a new declaration in the `model` namespace.

In `Placement` I pass `kOrthoTolerance` so the bone diagnostics stay identical. One behaviour to record in the header: a mirrored matrix passes, because only row lengths and perpendicularity are tested, not the sign of the determinant. A test should cover identity, a rotation, and a mirror as passing. It should also show that uniform scale, and shear beyond the tolerance, fail, while deviations just inside the tolerance pass.